When opening a project or simulation file fails, the error message pops up while the project replacement is still under way, inside the same undo step. The dialog should appear only after the replacement has finished or been abandoned. The project and simulation branches of opening also handle failure separately and should share one path. Commands that only reset the work, such as New and Load Example, cannot fail, yet they must still report success. This should match how the sizing and cycle windows now get a status back and show it themselves.

Today `frmMain::ReplaceProject` takes a `std::function<bool()>` and passes it straight to `project_->Replace`. In `LoadFile` a `refused` lambda checks each load's `Status` and, on failure, calls `context_.dialogs.Message` before returning. That call runs inside the callback that `Replace` is executing. The modal dialog therefore opens in the middle of a project replacement, probably with the event loop running over half-loaded state. `NewSimulation` and `LoadExample` pass callbacks that can never fail but still end in `return true`.

The cause is that the loader both decides and speaks. I want the callback to return the `Status` only, and the caller to show its message once `Replace` has returned. The `Dimensionamento::StartSearch` and `Ciclo::Refuse` work follows the same split. So I replace the bool signature with two overloads. One takes a `std::function<void()>` reset and returns nothing; it wraps the reset in a callback that returns true and passes a default `ProjectSizing`. The other takes a `std::function<Status()>` load plus an explicit sizing. It stores the result in a local `Status` that starts as `Done{}`, hands `Replace` a bool view of it, and returns it.

I considered keeping one bool overload and collecting the error through a captured variable in `LoadFile`. That leaves every caller copying the same plumbing, and it keeps the pretend `return true` in the reset callers. Two overloads make the difference between a reset and a load show up in the type. The default sizing argument goes away because every load caller should say which sizing it brings.

In `LoadFile`, both the project and the simulation reader become lambdas returning `Status`. The simulation reader keeps its clearing of slots past `MovementCount` up to `kMaxMovements`, resets `ChartMinPressure`, calls `UseSettingsGas`, and returns `Done{}`. On failure the caller shows the message once with `MessageIcon::Exclamation`. On success it calls `SetDesignFile`, then `ResultsRead` for a simulation or `RunProject` for a project. `sizing` is still filled by reference during the load while `Replace` holds a reference to it, as before. This relies on `Replace` reading the sizing only after the load, which I should confirm. If `Replace` ever skipped calling the load, the local would still be `Done{}` and `LoadFile` would go on as if the load succeeded; `Replace` needs a look for that. The header comment changes to the two overloads, and the old definition is deleted from the other source file.

A test should check that a failing file, of either kind, leaves the project as it was and shows exactly one message, after the replacement ends. It should also check that the design file is not set and that neither `ResultsRead` nor `RunProject` runs. For success, it should pin that a simulation ends in `ResultsRead` and a project in `RunProject`, and that New and Load Example each remain a single undo step.